The English text of the "mode list is incomplete" notice in the end-face calculator is built inline, next to the call that yields the localized text. Other places that report an incomplete mode list should be able to use the same English wording and stay consistent.

Right now EndFaceCalculator::evaluate gets the localized notice from incompleteModeListNotice(set), then builds the English counterpart inline. That inline text says "the mode list is incomplete: the cutoffs allow N LP modes, M listed", using set.cutoffTotal and set.modeTotal. Keeping the English wording here, far from where the localized text comes from, makes it easy for the two to drift apart. It also means any other calculator reporting the same condition has to copy the string. I'll add incompleteModeListNoticeEn(set) next to incompleteModeListNotice. evaluate will call it and still pass the pair with the "mode" tag.

The new helper has to give exactly the same text as the inline version, with the same counts in the same order. A test should check the English notice text for a set whose cutoffTotal differs from modeTotal. It should also check that no notice is added when incompleteModeListNotice returns an empty string, because that guard stays as it is. Other callers that build this English string by hand probably need switching over too; I still need to look for them.